The voucher window launched from main never has a record to work with. Its history, register hint and surcharge rate memory have no store behind them. The GUI should use the same record the CLI uses: TALONARIO_BASE if set, otherwise the user's SQLite file. Opening that record must not delay the window from showing.

Today main builds the platform and a VoucherWindow and wires closed to quit, but it never calls setStore. setStore is what hands the store to registerHint_ and, with the other work, installs the surcharge rate memory under the "tasa_recargo" setting. So in the GUI every store-backed feature runs with a null store. I want main to resolve the destination with history::ChosenDestination(QString(), false), meaning no explicit path. I also want to wrap it in a history::LazyStore so the database opens on first use rather than at startup. Opening it eagerly would put disk work in front of the first paint.

The store lives in a unique_ptr that outlives the window's event loop. If the destination comes back empty, I skip setStore entirely, and the window keeps its no-store behaviour. A test should check that an empty destination leaves the window storeless. It should also check that constructing the store does not touch the file before the window asks for it. I still need to confirm how LazyStore reports an open failure.